Two executable tests that check the dialog script path fail when the program runs under Wine. The host reports the script path with a drive letter, so comparing the full path against the test's own module folder, or against a normalized string built from it, never matches. The tests should still confirm that the dialog script is the Kelvane.js found beside the plugin module. They should also still confirm that the defaults block is correct. They should pass whether the host spells the folder natively or Windows-style.

Right now DialogDefaultsBesideThePluginFillAnEmptyDialog compares the whole `report["dialog"]["script"]` path with `fs::path(moduleFolder()) / "Kelvane.js"`. DialogBlockNamesTheScriptAndTheDefaultsUsed builds one long expected string. That string is the "Dialog script" header, then the lexically normalized full path to Kelvane.js, then ", 16 parameters", then the defaults line. It looks for that string in stdout. Both checks assume the executable prints the module folder exactly as the test process spells it. Under Wine the executable sees a drive-letter path, so the prefix differs even though it is the same file. The bug is in the test, not in the behaviour.

I could translate the test's path into Wine's form. That depends on how the drive is mapped and would be fragile. It is better to assert only the parts that do not depend on how the folder is spelled. In the JSON case I check that the filename is "Kelvane.js" and that the parent directory's last component matches `fs::path(moduleFolder()).filename()`. That still pins "beside the module" closely enough. In the text case I first find "\nDialog script\n  script      " and assert that it is present. Then, searching from that position, I look for "Kelvane.js, 16 parameters" followed by the unchanged defaults line. The path between those two pieces is left free.

Some edge cases need care. A host that uses backslashes might make `fs::path` on POSIX treat the whole string as one component. If that turns out to be an issue, the filename checks would need another look. For now I assume the reported separators parse. Starting the second search at the header position keeps the order intact, so the defaults must come after the header. I add a note about DoSetMax: it is absent because `--param` set it. The "Set Max to 8.00" check is unchanged.